Preparing imputation cannot be stopped by a user interrupt today. Compiling the map, building each unit's factors, and counting the largest completion set run to the end even after the host asks to stop, and on wide or cyclic models that can take a long time. These steps should notice a stop request promptly and return early. Any partial result is only to be thrown away.

Today PrepareImputation builds a CompiledMap and then calls AddUnitFactors, which runs BuildUnitFactors for every unit in a ParallelFor with no check. LargestCompletionCount walks every sample and only breaks out when `most` reaches `cap`. None of the three takes an Interrupt, so a stop request can only act after they finish. I'll add an optional `Interrupt* interrupt = nullptr` to each and pass it down: into CompiledMap's constructor and into AddUnitFactors. Inside the per-worker loops I'll add `!ShouldStop(interrupt, worker)` to the loop condition, so existing callers don't change. PlanObservedEvidence also builds plans and probably needs the same parameter passed through.

A stopped run leaves units with no terms and factors left at their defaults. Those count as a forest, so a stopped LargestCompletionCount returns 1, which is too low. The header comments must say the plan and the count are only to be discarded. Tests should check that a pre-stopped interrupt leaves every unit empty and every factor a forest, with 1 or 3 threads. They should also check that counting on a cyclic plan returns 1 when stopped but more than 1 otherwise.